The slope diagram tests repeat themselves. Two tests each spell out the same steps to give a diagram its axes and its two points from a test case, using the same long SetAxes and SetPoints calls. The second test also declares its own case struct with the same fields as the label case struct, plus one extra field. Keeping these copies in step is error-prone. If the way a case turns into a configured diagram changes, one test could drift from the other without anyone noticing. The wanted outcome is one shared description of a case and one shared way to apply it, with unchanged test behaviour.

Right now the label test builds a SlopeDiagram for each LabelCase and calls SetAxes with tempLow, tempHigh, SlopeMath::OutputRange(mode) and the unit turned into a QString. It then calls SetPoints with the four point values and SlopeMath::Line built from the same four. The line-and-points test does exactly the same inside its loop over the diagrams array. Its local Case struct restates name, tempLow, tempHigh, mode, unit and the four point doubles field by field, then adds lowState. The duplication is plain copy-paste, and the only real difference between the two structs is that one extra field.

I'll add a small free function next to Distance that takes a SlopeDiagram reference and a const LabelCase reference and makes those two calls. Both tests will call it. In the second test I'll make Case derive from LabelCase and keep only lowState as its own field. A Case then binds to the const LabelCase& parameter without a conversion. I could instead add a lowState to LabelCase itself, but that would leak a field the label test never uses. A lambda in each test would not remove the duplication either.

The main risk is aggregate initialisation. With a base class, Case is still an aggregate under C++17. Its brace initialisers then need the base fields grouped in inner braces, or they rely on brace elision. Brace elision should let the existing flat initialiser lists keep working, as long as the field order in LabelCase matches the old Case order. I need to check that order: name, tempLow, tempHigh, mode, unit, then loT, loOut, hiT, hiOut. I also need to check that the project builds as C++17 or later, and check the compiler for missing-braces warnings that the build treats as errors. The rest of each test stays as it is: the resize calls, SetColor(kInk) and SetAnalog(false) on d[1].

No new test is needed, since this only restructures the test code. The check is that both tests compile and keep passing with the same SCOPED_TRACE names and assertions. If a case table changed meaning through misaligned brace elision, the existing expectations should catch it, but I'll read the initialisers once to be sure.